Price times are now stored alongside each write-back, but the quote book only picks up times recorded before it was loaded. Whenever the positions or watch list quotes are reloaded, the book should show the price times that are actually stored, not stale or missing ones.

Both LoadPositionQuotes and LoadWatchListQuotes call ABook.QuotesClear() and then read each row into the book. Nothing in them refreshes the book's record of price times. The write-back now stores a row's PriceTime, when it is valid, through PriceTimes().Store in the same transaction. If that fails, it reloads the times from the database. So the loaders need the same thing: right after QuotesClear, before any row is read, I call ABook.PriceTimes().Load(). Otherwise a book filled from a freshly opened table could still hold times from an earlier list or from a rolled-back run.

I put the reload right beside QuotesClear, not inside ReadQuoteFromDataSet, because the list needs to be read once per load, not once per row. PriceTimes is bound to a list when SetDataSet is called. That binding probably has to happen before these loaders run, and I should check the callers for that. To test it, store a time, reload the watch list, and check that Time(symbol) is valid. After a rolled-back write it should stay invalid.